The customer, vendor and other-name data modules each carry their own copy of the same logic. That covers building and reloading the name list, computing balances and totals, showing or hiding inactive names, the confirm-and-delete flow, deleting the subsidiary row, handing off a saved name, and deciding whether opening balances are locked. The inactive and opening-locked messages also exist once per kind of name. Each fix has to be made in several places, and the copies have already started to drift. I want one shared version of this behaviour, with customers, vendors and other names all behaving exactly as they do now.

Today TdmCustomer does a great deal inline. Its constructor declares eight list fields (Mark through Balance), opens the list and installs a filter that hides inactive rows. Refresh remembers the current key, disables controls and empties the table. It then reads names with their receivable settings, keeps each opening balance in a separate vector, and fills in balances under a progress bar. After that it reapplies the filter, re-sorts, relocates the current row and re-enables controls. Delete, DeleteCustomer, OpeningBalancesLocked, Unlock, ShowInactive and Total are all hand-written too. TdmVendor and TdmNameData have near-identical bodies, and each kind keeps its own message constants, such as kClientInactiveBalance and kVendorOpeningLocked.

The shared pieces belong in TdmCustomName and its list type. Deletion becomes DeleteNameAndRows, which takes the subsidiary table name, plus ConfirmAndDelete, driven by a set of texts. The customer passes notFound, confirm and refused. The vendor and other names also pass activityFirst, because they refuse on existing journal rows before asking. Customer delete has never done that check, so I leave activityFirst unset for it. The opening-balance lock becomes PseudoAccountLocked(account, journalField). The field name matters: the customer probe checks FKey_AccountNumber_Credit and the vendor probe checks FKey_AccountNumber_Debit. Both also honour the override flag and the lock-down manager, so the lock_down_manager include moves to the base. Unlock and unlocked_ probably move to the base as well, and I need to confirm the override message still appears. The handoff on save becomes OfferSaved(handOff, r.name), which has to use the right name kind for each caller.

For the list, AddNameFields(withMark) builds the common columns. AddBalanceFieldsAndOpen adds Inactive and Balance, keeping the "Current Balance" label, opens the list and installs the inactive filter. Reload wraps the keep-current, disable, empty, filter, sort, relocate and enable sequence. AppendWithBalances runs the progress bar and computes each row's balance with a callback. I considered a virtual hook on the base class for the balance calculation. I rejected it because other names have no balance and the vendor computes its balance differently, so a lambda keeps the per-kind difference local.

Inside the customer refresh I drop the parallel opening vector. The opening amount now rides in the Balance column (index 7) until the callback subtracts activity for the key in column 5. That depends on AppendWithBalances overwriting the Balance column with the callback's result; if it writes elsewhere, the opening amount would show as the balance. Before, the statement was closed at the end of its block before TdmNameActivity ran. Now it lives inside the lambda, so I call s.Reset() first, probably to release the read before the activity queries run.

One small difference: ConfirmAndDelete checks list.Active() before LocateKey, while TdmNameData used to call LocateKey unconditionally. That only makes things more tolerant. The messages now come from shared format strings filled with a kind word, so the names text needs kInactiveBalance, kOpeningLocked, kClientKind and kVendorKind. The rendered wording should be checked against the old strings. I also need to confirm that ShowInactive and the filtered state survive a Reload, because the old code reapplied SetFiltered(!showInactive_) on every refresh.

Tests should cover these points. Customer delete must not refuse early on journal activity, while vendor and other-name deletes must. A declined confirmation leaves the row in place. A successful delete removes both the name and the qxReceivable_V1 or qxVendor_V1 row, and drops the row from the list. The opening lock should trip on a credit posting to the client opening account and on a debit posting to the vendor one. Refresh should produce opening minus activity per row, keep the current row, and honour the inactive filter. Total should still equal the sum of visible balances.